When several planes in a scene each carry their own checkerboard (different colours and square sizes), and rays hitting different planes travel together in the lanes of one vectorized turn, the AVX2 and AVX512 renderers must still give each lane its own plane's board. Nothing checks this today. We want a guarantee that such a scene renders bit-identically on every SIMD path to the scalar path, which traces one ray at a time.

The existing known-picture tests probably cover a checkerboard on a single plane, where every lane that hits a plane sees the same colours and checker size. That is the case where mixing up per-lane state would go unnoticed. If the vector path picks checker colours or size from one plane for the whole batch, or blends them wrongly across lanes, a scene with one board looks fine while a scene with several looks wrong. I want a scene where that mistake changes pixels. It has a floor with red/blue squares of size 0.3, a back wall with green/yellow squares of size 0.7, and a third plane that uses the default checker settings. A camera at [0, 2, 2] looking toward [0, 0.5, -1] with a 70-degree fov puts the floor and wall side by side in the frame, so neighbouring pixels, and so lanes in one turn, hit different planes. A small area light keeps shading non-trivial.

The test should render with SimdPath::Scalar as the reference, then render with Avx2 and Avx512 wherever isAvailable says the CPU supports them. It checks sameBits against the reference and labels any failure with pathName. Exact bit equality is the right bar because the paths are meant to match one ray at a time. Paths the machine lacks are reported through skipLackedPaths rather than passing silently. If the vector code does mix planes' boards today, that code needs a fix as well, and this test pins it down.